Plots can't be drawn yet: the plot-painting header is an empty placeholder. The plot window, image export and printing each need the same picture: the frame, ticks, tick labels, axis titles, curves, symbols and legend of a plot record, placed in a given rectangle at a given scale. I want one drawing routine that works on any Qt painter, so screen, image and paper always match. Lines with very many points must still draw quickly and look the same. Logarithmic axes with non-positive values must not break the drawing.

Right now the plot-painting header holds nothing but an include guard and a comment. Nothing can put a plot record on screen, into an image or onto a printer. The record types come from the plot model header, and this header has to build the drawing on top of them.

The three outputs differ only in the device, so the drawing should take a QPainter reference and nothing more specific. The window state the drawing reads goes into a small canvas struct: the rectangle, the scale, a printing flag, the tick lengths, the frame and grid palette colours, and four font settings. That way the window, the image export and the printer each just fill one in. In printing mode the legend box and the drawn extent are left out. I keep a single painter class with one public entry, DisplayPlot, plus accessors for the extent and the widest Y label that callers may need for layout. Putting drawing code into each caller would let the three outputs drift apart, and that drift is exactly what I want to avoid.

The parts with real arithmetic I pull out as free functions or small classes, so they can be tested without a painter. These are palette lookup, pen kinds, line-style to pen, symbol shapes, axis ticks, exponent-label splitting, the value-to-pixel map and path reduction. The axis map computes base + round(span × (v − min)/(max − min)), on log10 values for a logarithmic axis. It clamps to −32600..32600 so huge coordinates never reach the painter. It returns no pixel for a value of 0 or less on a log axis, or when the limits give no scale. Points without a pixel are then simply skipped.

Line reduction is the performance part. Within each run of consecutive points on the same pixel column, I keep only the first, the lowest, the highest and the last, in their original order. Drawn as a polyline, that covers the same pixels as the full path, but a line with far more points than columns shrinks to about four points per column. I keep the unreduced path available too, plus a switch on the painter (on by default), so the two can be compared and a problem can be ruled out quickly.

There are edge cases to settle in the declarations. A tick count of 0 counts as one interval. A logarithmic axis with a limit of 0 or less gets no ticks. Palette indexes outside 0..15 are black. Line style 0 and unknown styles draw no line. Symbol indexes above 15 wrap to start again at 1, and 0 means no symbol. Labels containing "E" split into mantissa, an optional "x", and an exponent raised after "10". The mantissa may be empty or just "-".

The implementation file still has to be written, and the plot model header probably needs to supply the rect, record, line and Real types in the form assumed here. The window, the image export and the printer paths then have to call this painter, and the build files need a look. Tests should pin down several things. The reduced path must cover the same pixels as the full path for dense and sparse lines, including runs that go up and then down. Axis ticks are needed for linear, log, zero-count and non-positive log limits. Exponent splitting should cover "1E5", "-E3" and plain texts. The axis map must clamp, reject non-positive log values, and handle equal limits. Symbol wrapping also needs a test.